Device commands from the web tuning page can be accepted when no port is open or no device has been heard yet. They then wait in a queue and go to whatever device is connected next. Commands should only be taken once a port is open and the device has answered. A configuration read or write should show as running from the moment the request is answered, so a client polling right away never sees the outcome of an older transfer. A configuration write holding a value too long for the device should be refused at once. The refusal should name the offending key and keep the pending changes so the user can fix them.

Right now most of these API tests send device commands straight after fixture setup, with no port open. They pass only because the link holds queued commands until some later open. The link tests have one case, CommandsQueuedWithoutPortWaitForTheNextOpen, that writes this down as intended behaviour. That is the real problem: a frame queued for one device can reach a different one. The upload side is being changed to fail at once without a port and report "file upload failed: no port open". The command side needs the same rule, plus a check that the device has actually been heard.

In the tests, every command case has to start from a realistic state. I'm giving the fixture a helper that opens kTestPort through cmd=11 and expects kOk. It then sets the status to status_not_logged_in, as if telemetry had raised it, and drains the restart frame the open queues. The kOk family of constants must move above the fixture class so the helper can use them. CommandTable calls the helper in its SetUp after ApiTest::SetUp. The single-case tests call it first thing, because ApiTest itself must stay portless for ConfigurationTransfersNeedAnOpenPort. That test checks kPortError for cmd=31 and nothing queued before the open. Afterwards it calls the helper in place of its hand-rolled open-and-drain.

For the transfers themselves, cmd=32 and cmd=31 should set rcfg to "1" before the answer goes out. A client that polls at once then can't mistake a leftover "4" or finished state for the new transfer. The test asserts rcfg is "1" after each call, next to the status and the queued frame. That pins the ordering without needing the link thread.

The long-value case comes next. One key is queued normally and a second key, tn1, gets a value of 600 characters. That is well past what the device takes, so the boundary does not need to be exact. The write should answer with an error whose description names tn1: "Параметр tn1 слишком длинный для записи в прибор". Nothing may land on the command queue, not even the normal first key, so the whole write is refused rather than half sent. rcfg goes to "4" and the status stays status_not_logged_in instead of moving to writing. waiting_to_write_cfg keeps both entries so nothing the user entered is lost. queue_write probably comes from the config model header, so the test file needs that include.

Other places still need a look. The send-step test for writing status returning to idle goes away with the change to queuing. The handler for cmd=31 needs the length check run before any frame is built. I should also confirm that every device command in the table goes through the open-and-heard check, not just the config transfers.